The music generator has two ways to listen to the soundtrack. One is its own rough WAV preview, which replays the effects the song uses only approximately. The other is music_render, which plays the embedded module through the show's real player and mixer. Two paths that can disagree invite confusion. Listening should go through the real playback only, gen_music should just write the XM file, and bad arguments to either tool should give a usage line with a distinct exit code.

Right now the gen_music header declares music_render_preview. It renders an XM file into 16-bit stereo frames at a given rate with an approximate replay of the effects, and a `muted` mask can drop channels. gen_music takes an optional second path and uses it to write a 44100 Hz preview through the WAV writer. That mixer duplicates what player/ and audio/ already do, and it can drift from them, so a preview can sound unlike the show. music_render already covers listening and measurement with the real code. I'm dropping the preview declaration, the mention of gen_music_preview.cpp in the header comment, the preview branch and the wav.h include in gen_music.cpp. The header comment should point people to music_render instead. The source file and its build entry probably go too, and I still need to check for any other callers, especially anything that relies on the `muted` balance check.

Both tools now treat bad arguments as their own error, exit code 2 with a usage line. gen_music accepts exactly one path, so an old two-argument call fails loudly instead of quietly skipping the preview. music_render rejects more than one argument. A test should pin down that gen_music still writes exactly MUSIC_FILE_SIZE bytes. It should also cover the usage path with no arguments and with too many arguments: exit 2, and no file written.